The institution side cannot print the report of an employee's outstanding purchase debt across competences. The server has no kv2 operation for it. The set of operations the test harness treats as served must include it, so calls to it are answered and not treated as unknown.

This file keeps kServed, a fixed set of "service.operation" names such as "kv2.getERF" and "kv1.getResp". It probably lets the harness tell served operations apart from ones a canned answer such as FixedAnswer stands in for. ReportOperations is gaining a kv2 "getDebResFc" operation, and the client's impDebFunc will call it through wc.chama. If the name is left out of this set, that call is probably treated as unserved even though the real handler exists. Adding the name to the set is the smallest fix and keeps the list in step with ReportOperations::operations().

A test should call kv2.getDebResFc and check several cases. A missing NUMER_CPF returns "CPF NAO INFORMADO". A CPF with no instalments returns the four-column header with no rows. A real debtor gets the earlier and current competence rows, later months only where there are instalments, and a total row, with DESCR_FUNCI filled with the name on every row.